The two test-host commands that open a plugin editor in an undecorated popup, the VST 2 `gui` command and the CLAP GUI command, each parse `--seconds` and `--at x y` with their own copy of the same loop. Today the two copies agree, but nothing keeps them in step. A fix or a new panel option added to one command silently misses the other, and scripts that drive both would then see different behaviour. The aim is one shared definition of these run options, used by both commands, so they accept the same flags with the same defaults.

Right now `clapGui` starts with `seconds` at 10.0 and `x` and `y` at 0. It walks the arguments after the plugin path. `--seconds` needs one following value and goes through `atof`. `--at` needs two following values and goes through `atoi`. Anything else returns 2. The VST 2 `gui` command repeats the same two branches and then handles its own `--drag-files` and `--drag-after` options. The two parsers are plain copies, and the window position, the `ready` line and the timed message loop each read the local variables.

I'll move these shared fields into a small `PanelRun` struct with the same defaults, and add a `takePanelRunOption(args, i, run)` helper in `kvtest`, declared in a new `panel_run.h`. The helper returns true when it has consumed a known option and moved `i` past its values. I'd rather have a per-argument helper than a function that parses the whole vector, because `gui` has extra options of its own. With the per-argument form, each caller keeps its own loop: `clapGui` returns 2 whenever the helper says no, and `gui` tries the helper first and then falls through to its drag options. Keeping this as a function, not a macro, also keeps the bounds checks in one place.

The helper must keep the current edge cases. A `--seconds` with no value, or an `--at` with fewer than two values left, must not be consumed, so the caller still reports bad usage. The index has to move past every value read, or the loop would treat a number as an option. Defaults must stay at 10 seconds and position (0, 0). After that, every use of `seconds`, `x` and `y` has to switch to the `run` fields. In `clapGui` that means `CreateWindowExA`, the `ready` printf and the loop bound. In `gui` it also covers the drag point at the window centre. `panel_run.h` must be included in both files, and the new source file probably needs adding to the build.

A test should check that both commands print the same `ready` coordinates for `--at 10 20`. It should check that both still reject an incomplete `--at` or a trailing `--seconds` and exit with the usage code, and that `clapGui` still returns 2 for an unknown flag. It should also check that `gui` still accepts the drag options mixed with the shared ones in any order.